When the app is killed after a save has fully written and flushed its temporary file but before that file replaces the board file, the next start loads the older board file. The last save only ends up set aside as a recovered copy, so the teacher sees older work on screen. A whole, usable temporary file written no earlier than the board file should become the board, with the older board kept as a recovered copy. Recovered copies also pile up without limit on machines that are often switched off mid-save. Only the newest few should stay, judged by the age of what each copy holds.

Today a leftover temporary file found at start is handled only by being set aside. The existing test LeftoverTemporaryFileIsKeptBeforeAnySave shows this: with a usable document in the board file and a different usable document in the temporary file, load_boards followed by save_boards leaves one "boards.recovered-" copy, and the board file's text is what loads. The same holds with no board file, with a folder at the board's path, and when the temporary file repeats the board file's own text, where nothing is kept. That is right for a temporary file that predates the board, but wrong for the commonest kill: the write has finished and the rename has not. In that case the temporary file is the newest save, and loading the older board throws it away from the teacher's view.

I am going to use the files' modification times to tell the two cases apart. In promote_newer_temp the temporary file is promoted only when it is a non-empty regular file, the board is a regular file, the temporary file is not strictly older than the board, it reads cleanly, its text differs from the board's, and check_json finds a usable document. Equal times count as newer, because timestamp granularity can make a save and the file it follows share a time. The old board gets its recovered name first, by a hard link or by a copy where links fail, so a kill at any step still leaves a whole board on disk. A link also keeps the old board's modification time, so the recovered copy carries the age of its content.

Recovered copies need a bound. prune_recovered looks only at regular files with the recovered prefix and copy suffix. It keeps kRecoveredCopiesKept of them (five), newest first by mtime, breaks ties by path, deletes the rest and syncs the folder. I sort by mtime rather than by name because the names need not line up with when their content was written. "boards.unreadable-" copies are left alone.

In the tests, the first existing case now needs a temporary file that is clearly older than the board, or it would be promoted. I will add a small helper, age(), which sets a file's access and modification times relative to the present through utimensat, rather than sleeping between writes. The existing test ages the temporary file by -60 seconds and its first case gets a name that says the document is older than the board file. The no-board and folder cases stay kept, since promotion needs a regular board file.

The new test, ANewerWholeTemporaryFileIsTheLastSave, sets the board at -100 seconds and varies the temporary file. At +5 seconds and at exactly the same time it loads the newer text, and the older text becomes the only recovered copy. For the exact-equal case I copy the board's st_mtim onto the temporary file, so the non-strict comparison is really exercised. At -5 seconds the older text loads and the newer one is recovered. A cut-short write, JSON that is no document, and the board's own text all load the older text and recover nothing. In every case, saving what was loaded must leave it in the board file, and a second load must not add recovered copies.

RecoveredCopiesAreBoundedToTheNewest writes nine copies whose names (via (i*4)%9) are ordered differently from their ages. It expects the five youngest to remain and the unreadable copy to stay untouched. Apart from this, leftover temporary files from dead writers in other folders, such as pictures, probably also need cleaning at start, and that has its own test in the dispatch tests.